The temporary-folder test helper lives inside the platform base library, so test-only code ships alongside production code. It should move out to the test support area, and existing tests should keep working, including the known-folder test that relies on a redirected home.

This test includes TempFolder from the platform base testing path and builds a plain TempFolder. It then expects hv::GetKnownFolder for CommonAppData to fail when not asked to create the folder, and to succeed when asked. That only works if the temporary folder stands in for home and XDG locations. Once the helper moves into the test support tree, I probably want a bare TempFolder to be only a scratch directory, with no side effects. Tests that need the environment redirected should say so. So this test passes true to the constructor, and the include path changes to the new location.

The helper's static Read goes away in favour of a separate byte reader. Callers in other tests switch to it. The log test now checks that the file exists before reading, which suggests the new reader should not be relied on to return an empty string for a missing file. This test should still pin down that the folder is absent until it is requested, and is created on request.